When a file cannot be opened or created, the messages say only "Cannot create file X" or "Cannot open file X" and never why, so a user looking at the run log cannot tell a missing folder from a path that is a file or a permissions problem. Each of these messages should end with the system's reason. Temporary files written beside an output image should also share one fixed, recognizable form that does not depend on the image's name, so that leftovers from an interrupted run can be found and removed. The driver's tests must expect both.

Today the driver tests pin the old behaviour. The test where an output cannot be written checks that no name in the output folder contains ".partial-". The test where the output folder has been replaced by a file expects the log to end with "Msg=Cannot create file .../logo_borvik200_usb_welcome.img" and nothing more. The test for an image that does not read back sound expects the third checked path to start with the damaged image's own name followed by ".partial-". All three depend on the old wording and the old temporary-file naming.

The file layer is moving to messages of the form "Cannot create file NAME: reason", with the reason taken from errno, and to temporary files named with the shared prefix kTemporaryPrefix, ".kws-partial-", placed in the destination's folder. The CLI, inspect and mkusbimg tests are being updated to expect the ": No such file or directory" reasons. In the driver tests I use kTemporaryPrefix itself, not a copy of the literal, so the tests follow the prefix if it ever changes. When the output "folder" is really a regular file, creating a file under it fails with ENOTDIR, so the expected log line becomes "...welcome.img: Not a directory". The read-back test now checks that the checked path starts with the output folder, a slash and the prefix. That still shows the image is read back under a temporary name beside its final one before it takes that name.

The other checks in these tests keep their present form: the log has 8 entries, the earlier image survives, the damaged image never lands, and the output folder holds exactly OutputsFor("logo"). The leftover check now searches for the new prefix. That fits as long as the copy step no longer makes files of the older "NAME.partial-XXXXXX" form, which I should confirm in the copy code.